The logger simulator accepts a `--pace` flag that only changes timing. No download result shows whether it took effect, so end-to-end runs cannot notice if parsing it breaks. The options unit test should check that `--pace` is recognised.

The test ReadsTheFlagsNoEndToEndTestUses exists for flags that no end-to-end test would catch. It passes --demo mtk, --drop-chunk twice, --garbage-between, --extra-records 4 and -v to ParseSimOptions. It then checks the parsed SimOptions fields and that the error string is empty. Pacing belongs in that group because it only affects timing. A download through the simulator gives the same bytes whether pacing is on or off, so a parsing bug would stay hidden. I could write a separate test for it, but this test already exists for exactly this purpose, so I will extend it.

I will add --pace as the last argument, after -v. That also checks that a flag taking no value is accepted at the end of the list, and that it does not disturb the earlier flags. Those flags' expectations stay as they are. The test needs a boolean pace field on SimOptions that ParseSimOptions sets. I still need to confirm that the field exists and that the parser knows the flag. If the parser does not, the test fails with a non-empty error.